The download page can only run a plain download. There is no way to write a terminal's identity during a download: its model, its serial number, an automatically assigned BMAC, and whether the result goes into the database. Operators need a separate window, opened from the download page, where they enter these values, start and stop such a download, and see the resulting BMAC once it ends. Serial connections are also fragile. The chosen port is turned into a number by assuming it is named "COMn", so any port with a different name does not open properly.

Today btnStartStopClick is the only way to launch a job. It checks the inputs, fills a THREAD_PARAM through FillJobRecord and hands it to StartDownloadJob. THREAD_PARAM already carries setTerminal, model, serial, autoBmac, writeDb and resultBmac, and OnJobStarted already branches on setTerminal. So the worker side of a "set terminal" download probably exists, but nothing on this page can fill those fields or show the result. The serial link is built by PortNumberOfEntry. It takes everything after the first three characters of the combo text and parses it as an unsigned number, falling back to 0. Any port name whose text after the first three characters isn't digits therefore becomes port 0.

For the identity download I want a dedicated dialog, not more controls on the page. It is created lazily on the first btnMoreDownloadClick, parented to the page, and reused; each click just shows, raises and activates it. The dialog talks back only through a small host of callbacks (start, stop, showError), so it never touches job_ or the page internals. The start path, StartMoreDownload, follows the normal start. It refuses if job_ is already set, clears the status message, runs CheckStartInputs, and reuses FillJobRecord so link, clock and file-system options match a plain download exactly. Only after that does it set setTerminal and copy model, serial, autoBmac and writeDb from the dialog's fields. If StartDownloadJob fails, it drops the job, reports S_CREATE_THREAD_FAILED and returns false. The dialog gets a boolean, so it knows whether it really started. Stop calls StopDownloadJob with the same flag the page uses, and does nothing when no job exists.

The dialog also has to follow the job's life. In OnJobStarted, the setTerminal branch already disables the page's start/stop button. There I also tell the dialog the job has started, if the dialog exists. In OnJobEnded, after JobPageEnded, I pass resultBmac to the dialog, but only for setTerminal jobs, so a plain download never disturbs it. I still need to confirm that the job reference is valid where I read setTerminal and resultBmac, given the record handling just before.

For the port, I won't patch the number parsing. I'll build the serial link from the chosen port's name with LinkInitSerialByName, taking it from comm->ChosenPort() as UTF-8. That removes the "COMn" assumption entirely, and the anonymous-namespace helper goes away. TCP links are untouched. I still need to check that ChosenPort returns the bare device name, not a decorated display string.

Tests should cover these points. A second start while a job is running returns false and leaves job_ alone. A failed thread start clears job_ and returns false. The dialog's fields land in the job record alongside the usual page options. A non-COM port name reaches the link unchanged. Only setTerminal jobs report their BMAC back to the dialog.